The About child form finishes configuring its text box before it wires up its own View (work count, show-modal point, scheme). Components should be set up in the order they are created, form first and then its child text box, so the form is fully wired before its children.

The constructor builds AboutForm first and then AboutText from InitForm(), because the text box's window is a child of the form's. The body does not follow that order. It places, styles and calls Init() on AboutText, and only then calls View.SetWorkCount(1), points WorkPoints[0] at THIMainForm::doShowModal on AboutForm, and sets View.Scheme to this. So the form's wiring is done last, after its child is already initialised. If anything during AboutText.Init() or the text assignment reaches back through the View, it probably finds the work point or scheme unset.

I'll move the three View statements to the top of the body, before any AboutText setup. I'll also add a comment saying that components are set up in creation order and why the form comes first. The text box's own settings and its Init() call stay as they are.

Other child form classes that set up their View after their children probably need the same reordering, and that still needs a look. A test should build the form and check two things: that View has one work point bound to AboutForm's doShowModal, and that the text box still loads its text resource.